The fuzzer that feeds definition lists to the engine has to write its script archive into the data folder for every input. Today the only way to make an archive is to write it atomically to a file, which renames a new file into the folder. That changes the folder, so the engine reads its names again at every look-up, and that slows each fuzz run. I want a way to get an archive's bytes in memory so the caller can store them however it needs. The header should also say that OpenArchives reports a music archive that is missing (when there is no Ogg music) or that holds no track.

WriteArchiveFile does two jobs today. It lays out the archive, checking that there are at most 65535 entries, working out the name width, and writing the entry records and offsets into an out buffer. Then it hands that buffer to WriteFileAtomically. I'll split the layout part into BuildArchiveBytes, which returns the bytes through an out-parameter and reports problems through the same Fail path. WriteArchiveFile then becomes a thin wrapper that builds the bytes and writes them atomically. It keeps its signature and its "cannot write" message, so existing callers don't change.

Adding a flag to WriteArchiveFile that says "overwrite in place" is the alternative. I don't like it, because it mixes storage policy into the archive code. Returning bytes lets the fuzzer truncate and write the file in place, since it needs no durable write. The header comment for script entries still applies to both functions: the line bases are the running sum of the images' source-line counts.

I'm also updating the OpenArchives comment to match the new music messages. The tests should pin down one line when there is no qv_bgm.qvx, one line when it is a picture or script archive, and no line when it is a real music archive or when Ogg music is present.